Sorting a data set parses the sort text ("Name DESC, Code") in two places: once when the sort is handed to the database for chunked reading, and once when rows are sorted in memory. The two copies are identical today, but any fix or extension to how sort text is read (field lookup, DESC detection, skipping empty parts, the "sort field not found" error) has to be made twice and can drift. I want a single parse of the sort text that both paths use. That way chunked and in-memory sorting always agree on which fields are sorted and in which direction.

Right now `DataSet::sortChunked` and `DataSet::applySort` each loop over `m_sort.split(',', SkipEmptyParts)`. For each part they simplify it and split it on spaces, and they skip a part whose first word is empty. They look the field up with `findField` and throw `DataSetError` with "sort field not found: " plus the name if it is missing. A part is descending if a second word compares case-insensitively equal to "DESC". Then the two diverge. `sortChunked` builds SQL terms with `SqlIdent` and NULLS FIRST/LAST. `applySort` builds `SortKey` entries and checks the field kind. The parsing is character-for-character duplicated. That is the whole problem: nothing is broken yet, but the two must stay in lockstep and nothing enforces it.

I'll pull the parse into one static helper. It takes the data set and the sort text and returns, in order, pairs of field pointer and descending flag. Both callers then iterate it with a structured binding and keep their own logic unchanged. I considered a member function, but the helper only needs the public-ish `findField`, so a file-local free function keeps the class interface untouched. I also considered having the helper return the SQL terms or the keys directly. That would push one caller's concerns into shared code, and the two outputs really differ: SQL strings in one, `SortKey` with text/kind handling in the other. Pairs of field and direction are the common denominator. Passing the sort text as a parameter rather than reading `m_sort` leaves room to parse other sort strings later without change.

I have to preserve the edge cases exactly. Empty parts between commas are dropped by `SkipEmptyParts`. A part that is only whitespace simplifies to an empty string, so its first word is empty and it is skipped. Words after the second are ignored, as before. A direction word other than DESC, such as ASC or garbage, means ascending, also as before. The unknown-field throw must still happen. Because the helper parses the whole text before either caller acts, the error now fires before any SQL term or key is built. Nothing observable depends on partial progress there, so that should be fine. The return holds pointers into the data set's fields, and they live as long as the data set, which outlives the loop.

While I'm touching this file I'll also reflow the `sql` ternary in `loadRows` onto one line. That is formatting only.

Tests should pin down that "Name DESC, Code" gives a descending then ascending order in both the chunked and the in-memory path. "desc" in lower case must count as descending. Trailing commas and blank parts must be ignored. An unknown field must still raise `DataSetError` with the same message.